Pickling a type is slow. When a type is pickled it is reduced through a static method such as Application._from_table, and that function has no __module__. Pickle therefore searches every loaded module for it on each call. Static methods on our extension types should report the same module as their class, "quorvel" or whatever precedes the last dot in the spec name, so pickle can name them directly and pickling stays cheap.

At present, create_type builds the class with PyType_FromSpec. If the spec name contains a dot, it trims tp_name to the part after the last dot, relying on the dotted spec name having set the type's __module__. Static methods are a separate case. The function object behind a METH_STATIC entry gets no __module__ of its own. When pickle saves a reference to it, for example Application._from_table used in reducing types, pickle's whichmodule has to walk sys.modules looking for it, and it does this on every pickle call. The fix is to give each static method's function a __module__ equal to the spec name's prefix before the last dot. I only do this when a dot exists, because that is the same condition under which the type gets its module at all.

I handle it generically inside create_type rather than patching _from_table by hand. I walk the spec's slots, find Py_tp_methods, iterate the PyMethodDef array up to the null ml_name, and for each METH_STATIC entry fetch the attribute from the type and set __module__ on it. This covers any future static method on any type built here whose spec name contains a dot. Class methods and instance methods are left alone. Any failure, whether building the name string, the lookup or the setattr, returns nullptr with the exception set, so callers need to treat that as an error, which they probably already do for a failed PyType_FromSpec. A test should check that Application._from_table.__module__ equals the type's __module__ and that pickling a type round-trips.